When a key's order line names the same word twice with another word in between, such as "keys path keys", the later mention silently wins. The first word then moves behind the other, and the key inserts "path, keys" rather than what the author probably meant. Nothing tells the author this happened. I want a warning at the word's second place that says what the order actually inserts. A word repeated back to back, as in "path path keys", should stay silent, because it keeps the written order.

Right now getOrder reads up to three words. It gives each word the next place, writing it into bits 0-1 for path, 2-3 for keys and 4-5 for value, and a repeated word just overwrites its earlier place. For "keys path keys" that leaves path at 2 and keys at 3, and keyParse has no way to tell this apart from a plain "path path keys". The information it needs is which word came first. The moved case is exactly the one where that first word ends at place 3 while some other word holds place 2. In "path path keys" and "path keys keys" the first word ends at 2 or 1, so neither should warn, and "keys keys disable" never reaches place 3. I'll let getOrder report the first word's shift through an optional pointer that defaults to null, so other callers are unaffected and the inline reader stays simple. Re-scanning the text in keyParse would repeat the word matching, and warning from inside the parser would drag diagnostics into it. A constexpr table indexed by shift and order byte keeps the check to one lookup.

I also need to add warnMovedOrderWord, taking the order byte. It has to place the warning at the second occurrence in orderText, and I still need to check how it finds that column when commas separate the words. The test should pin the column for spaced and comma-separated forms, the "so the order inserts …;" text, and silence for the repeated-in-a-row cases.